The schedule chart's layout code is more than layout. It receives the current repayment, runs the remaining months of the loan itself, and appends them to the request it was given. It then judges from that run whether the loan is repaid. That money logic does not belong in layout, and it repeats the month-by-month projection kept elsewhere. The chart should only lay out the months and results it is handed, with its layout code grouped with the other layout pieces. What it draws must not change.

Today `scheduleChart` fills a `ChartRequest` with the history months, the whole current `Repayment` in `now`, and a `termsChangeNext` flag. `layoutChart` takes that request by non-const reference. It copies `now` and loops `canRepayMonth`/`repayMonth`, pushing each projected month and marking only the first with `termsChangeNext`. `layTitle` then uses `stillOwing(end)` and `end.monthCount` for the title. So the layout does the arithmetic and also mutates its input. My fix is to move the projection into the caller. There I walk the rest of the schedule with the shared plan walker. I start it at `c.repayment` and `c.rateText`, with an empty `LoanPlan` so the current rate and payment simply continue, and push each walked month into the request. The terms-changed comparison against the last history month now sets the walker's `newTerms` rather than a request flag. Afterwards the caller records `repaid` from `stillOwing` on the walker's final repayment.

The request then only needs `payment`, the `computed` month count and `repaid`. `layoutChart` can take it by const reference, and the title can use the last month's number. I still need to check that the walker stops under the same condition as `canRepayMonth` and flags only its first month. Otherwise the chart would shift. With empty history the flag keeps its default. The chart layout and schedule history/text headers move under `layout/`, so every include has to follow them. A test should pin down that the projected months match the old run, including the first-month marker when rate or payment changed. It should also pin the "ends after" versus "not repaid after" title.